When channel.txt or channelid.txt exists but cannot be read, the log says only "system error" followed by a bare number. That tells whoever reads the log little. The line should carry the system's own description of the failure, as the cached downloader's log lines already do. The test for an unreadable channel file should pin that exact text.

Today readFileCharacters grabs GetLastError right after readAll fails. If the file still exists, it logs "Failed to read %s: system error %lu". The existing test only checks that the log contains the "Failed to read channel.txt: " prefix, so the format of the rest goes unchecked. CachedDownloader already turns the last error into the system's text through a file-local lastErrorText helper. I move that helper into foundation/win/last_error.h as utility::lastErrorText and use it in both places, rather than copying it a second time. The error still has to be captured before the exists() call, because exists() can overwrite the thread's last error.

The test puts a folder where each file should be. Opening a folder for reading fails with ERROR_ACCESS_DENIED. The test therefore builds the expected text with std::system_category().message on that code, converted to wide, and asserts first that the text is not empty. It then looks for the exact full line "Failed to read <name>: <text>" among log.messages(), so any trailing junk or a leftover number makes the test fail. That needs <algorithm> and <system_error> in the test file.